Each step forward or backward through a browse compares the new row with the row before, column by column, to find duplicate rows and move the rank. That cost is paid even when the server guarantees the rows cannot repeat, as with an integer primary key. That comparison should be skipped in that case. Rows of a table that really has duplicates must still be counted correctly in its ranks.

Today, on NA_PARSE_NEXT or NA_PARSE_PREVIOUS, bSetStmtOriginalRecord always fetches the row before. It checks it with _bTwinItemTellsApart and then with _bTwinOfWhole, so every step pays for a fetch and often a full comparison. I want _bTwinItemInImage, which already locates the first column of the browse's order, to also record whether that column can never hold twins. That holds when the item is an integer both on the host and on the server, and the server calls it primary, or unique and NOT NULL. The source must also not be a query, and the table must have no child tables, whose rows may repeat the key. I only trust integers held as integers. A host text, real or date-time may map two server values to one. I go by the server's own constraint rather than the host description, which may call a key unique when the table does not enforce it.

The existing DuplicateRankCountsEqualRows test feeds the same row three times. Its fixture's server description probably marks id as a unique key, so the shortcut would now start a new rank for each duplicate. I move the test into a fixture that overrides only the server description, with id indexed as NA_KEY_DUPLICATES and otherwise the same columns and types. The test then still pins down that equal rows share a rank when the server allows duplicates.